The calculator control builds its keys from a table hard-wired into its constructor: captions, positions, sizes, font colours, and the character each key sends. None of this comes from the calculator's form resource, so the form's stored layout and properties are ignored. The control's size is also fixed in code. I want the calculator made from its form resource, the way a form is. Its keys should appear as stored, clicks should still reach the calculator's key handling, and its size should follow the stored client size. If the resource is missing, creating the control should fail with a clear error.

Right now the constructor calls SetBounds(0, 0, 184, 127) and sets clBtnFace. It then loops over tags 1 to 23 and makes one TSpeedButtonX per tag. Each button's bounds, caption and font colour come from the Keys array. Its click looks the tag up in KeyTable and passes the character to HandleKey. The button with tag 23 becomes FEqualKey. The unit's Initialize only registers TSpeedButtonX. So the calculator's form resource, which stores all of this, is never read. The layout lives twice, and the code copy is the only one that counts.

I want the constructor to read the resource through InitInheritedComponent, the way a form reads itself, and throw EReadError when "TCALCULATORX" cannot be found. That only works if the reader knows the key class and the resource is registered. I'll register both once, guarded by a flag. The unit's Initialize calls that registration, and so does the constructor, so a calculator made before or without the start-up list still finds its resource. Finalize unregisters the key class only when registration actually happened, and clears the flag.

After reading, the keys are already the calculator's components. They probably get their bounds, captions, tags and fonts from the resource, now that TControl and TFont publish those properties. The key class does not store some things: flat, the glyph style, active, and the glyph-right layout. For those I walk Components() and set them in code. I also wire OnClick to a new SpeedButtonClick. The stored name of the equal key is spEqual, so I find it with FindComponent("spEqual") instead of relying on its tag. I considered keeping the hard-coded table and only overlaying resource values. I rejected that because the layout would still live in two places.

The size is the part that needs care. The resource stores ClientWidth and ClientHeight of the calculator itself. These become published properties backed by stored fields, along with BorderStyle, Color, PixelsPerInch and a non-stored OldCreateOrder. I set the autosize flag and have CanAutoSize return the stored client size plus the current frame (Width minus ClientWidth, and the same for height). That way a border style that adds a frame still leaves the client area as stored. When either stored size is 0 or less, CanAutoSize returns false and the size is left alone. FPixelsPerInch starts from Screen->PixelsPerInch(), or 96 when there is no Screen.

Edge cases for the click: the sender might not be a TComponent, so I use dynamic_cast and do nothing if it fails. A tag below 0 or above 23 is clamped to 0. A zero character from the key-char lookup means nothing is sent to HandleKey. Elsewhere, ReadState, DefineProperties, the published declarations in the header, and TWinControl::GetChildren plus the parent-component overrides on TControl all have to exist for the read to put keys into the calculator as children. I still need to check that ReadState copes with the stored text-height entry and leaves the key set matching the old tags.

Tests should pin several things down:
- Construction yields keys whose tags, captions and bounds match the resource.
- Each key's click sends the same character the old table did.
- The equal key is found, so SetEqualCaption-style behaviour still works.
- Out-of-range tags are ignored.
- The control sizes itself to the stored client size plus frame.
- Making a calculator without running Initialize works.
- An unregistered resource raises EReadError.